The shell-command string assembled in the `BeobachtbarMitNgcSchaustuecken` test does not match the project's formatter output. That makes format checks fail or produce noise. The expression should be laid out the way the formatter wants, with the command and the test's behaviour left exactly as they are.

The test builds `befehl` by chaining the catalogue folder `o` with literal pieces. Adjacent string literals, including the `STELUX_BINAER_ORDNER` macro, are joined by the compiler without `+` operators, and `+` joins them to `o`. As written, the line break sits inside what the formatter sees as a single operand run: `"cd '" + o + "' && TZ=UTC '"` share one line, and `" --daten '" + o` share another. The formatter's layout differs, so a format check reports this file. The fix is purely cosmetic. I re-break the expression so the line breaks fall after `+` operators, and move `o` to the start of the line holding the trailing `"' 2>/dev/null"`.

I do not reorder or merge literals, because the macro has to stay adjacent to its neighbouring literals for concatenation at compile time. The resulting command text, the popen call, the skip when `Ordner()` is empty, and the later parsing all stay unchanged. No new test is needed. Building the file and running it with STELUX_KATALOG set should give the same result as before, and the formatter should accept the file.